Picture mode can't be reached from the main window. The "Рисунок" mode item (Ctrl+D) is permanently disabled. The left-side Tools toolbar holds only the black and white pen buttons, and those are disabled too. Cut, Copy, Paste and Delete are placeholders with no shortcuts.

Users need to switch a puzzle into picture mode and draw it. That means choosing a drawing tool and a pen colour, and turning, mirroring, inverting or clearing the picture. It also means cutting, copying, pasting and deleting a selected block, and undoing or redoing drawing steps. Puzzles can then be authored by drawing them rather than only through the clue tables.

Today the command table routes everything picture-related to NotYet: modePicture, blackPen, whitePen, and cut/copy/paste/delete. Undo and redo are gated by InTableMode alone, so even once the session can edit a picture, its history would be unreachable. The toolsBar row lists just "blackPen whitePen". The session side now understands ToPicture, PictureTool, PicturePen and the whole-picture kinds, and TMainForm gains ToPictureClick, PictureCommand and ClipboardClick. What is missing is the wiring in this table: predicates, handlers and check states.

For enabling I want one notion of "drawing is possible". That means the window is in ModePicture, with no run, no build (state->buildRunning) and no step mode. This mirrors the session's PictureAllowed, which refuses under those same conditions. If the menu enabled an item the session would just ignore, clicks would silently do nothing. Paste only needs Drawing, because it can drop a block onto the picture at any time. Cut, Copy and Delete additionally need a floating block (state->pictureBlock), since they act on a selection. The mode item itself uses ModesAllowed with InPictureMode as its checked state, like modeTable.

There are eight tools, two pens and five whole-picture actions. Rather than write a lambda per row, I'll use small templates parameterised by the tool or pen constant. ToolChecked and PenChecked compare state->pictureTool or state->pen. ChooseTool and ChoosePen forward to PictureCommand with the kind and value, and PictureAction forwards a bare CommandKind. This keeps each row to one line of intent and makes the tool and pen items behave as radio-style checks through Check::Off plus a checked predicate. The tool names (ppen, pline, …) and their Russian captions follow the picture editor's own naming, so customised menus and hints keep matching.

Undo and redo widen to table or picture mode. The session's history stepping is assumed to dispatch on mode. That is probably true given the Undo/Redo case already being in the forwarded set, but it deserves a look. The clipboard keys take their conventional shortcuts: Ctrl+X, Ctrl+C, Ctrl+V and Del. I need to check that Del does not collide with an existing shortcut in table mode. The enabled predicate should keep it inert there, and a disabled action's shortcut is disabled with it.

The toolsBar row gets the full layout, with separators between the tools, the pens and the transforms. Its visibility is driven by UpdateCommands through modeSet.pictureToolbar. The table keeps the area as Qt::LeftToolBarArea and the initial-visibility flag as false, so the bar appears only on entering picture mode. The "Заполненый" spelling in two captions is odd, but I'll leave captions matching whatever the hints resource expects.

A test should check several things. In table mode every picture item is disabled and modePicture is enabled and unchecked. After entering picture mode, ppen or whichever tool is current is checked and the other tools are not. Choosing pline flips the checks, and choosing whitePen checks it and unchecks blackPen. Cut, Copy and Delete stay disabled until a block floats, while Paste is enabled. All drawing items disable while a run, a build or step mode is active. Undo becomes enabled after a stroke in picture mode.